Filling a page control with hundreds of sheets, and copying a component palette of thousands of pages into the master tab list, are both slow. Every tab added with an object costs two round trips to the control. After every inserted sheet the selection is read back and set again, even when nothing about it has changed. The palette copy goes through the list's text, which also drops each tab's object. Copying one tab list into another, and inserting tabs with objects, should be cheap. The tabs, objects and selection that result must stay what they are today.

Today TTabStrings::Insert builds a TCItem with text and image and sends one InsertTab. It then calls Changed so the client area and picture follow. InsertObject is the non-virtual one from TStrings, which inserts and then stores the object. For a tab that is a TCM_INSERTITEM followed by a TCM_SETITEM. TPageControl::InsertTab uses exactly that path for every sheet and then calls UpdateActivePage unconditionally. For the palette, prvChangePalette takes the source tabs' Text() and pushes it into the master list with SetText. That is one string of every name, re-split into lines, and the page pointers held in lParam do not come along.

For the double message, I make TStrings::InsertObject virtual and override it in TTabStrings. The override puts TCIF_PARAM and the object's integer into the item from the start. Insert and InsertObject then share a private InsertItem that fills in the image index for the position, reports "Unable to insert a tab" on failure and calls Changed. That way the two paths cannot drift apart.

For the copy, I override Assign. When the source is another TTabStrings, I read all of its items in one call and write them in one SetTabs. For any other source, and for assigning to itself, it falls back to TStrings::Assign. Reading everything at once needs a GetTabs on TWSCustomTabControl. The real backend can only loop GetTab over the count with a mask of text, image and param. The headless one can hand back its stored items. I reset each item's mask and recompute its image from this control's GetImageIndex by position, because image indices belong to the destination control and not to the source. I prefer this to a Clear plus an AddObject per tab because that would still be one message per tab and one Changed per tab.

Copying verbatim has a consequence for prvChangePalette. The name index is rebuilt from the master list's text. A page name containing a CR or LF gets split there, and one containing a NUL gets cut. So the index would no longer line up entry for entry with the master list. After Rebuild I compare the index's count with the master's, and its text length with the master text's. If either differs, I set the master list from the index's text. A test should load an IDE whose pages include "Data\rAccess" and a name with an embedded NUL. It should check that the master list then holds the split or cut names, and that choosing "Win32" reports the right index and count.

In TPageControl::InsertTab I skip UpdateActivePage only under a narrow condition. There must be an active page, and it must not be the page being inserted. The current selection must be non-negative and strictly before the insertion point. The active page's own TabIndex must equal that selection. Inserting after the selected tab moves neither it nor its row. Selecting the already-selected tab is ignored by the common control anyway, so the call would change nothing. Every other case, including inserting at or before the selection, still goes through UpdateActivePage. It is worth a test that adding many sheets after the active one leaves TabIndex and ActivePage as before.

Finally, SetText carries its own memchr loop to count LFs for the reservation. I move that into the shared helper as CountLineFeeds, replacing CountLineBreaks, which counted both CR and LF word by word. AppendTextLines then reserves from the LF count, and a text of lone CRs just grows as it fills. The string test that compared CountLineBreaks against a CR-or-LF count goes, and the `<cstring>` include here is no longer needed.